No UI test checks that key bindings the editor group publishes in its shared tables reach the editors. A binding written into those tables should run its command in an editor started afterwards. An editor that was already running should keep the copy it took at startup. That rule is easy to break without anyone noticing, so I want a test that pins down both sides. Separately, the steps that get an editor window in front of its info window are now copied between the UI tests and the screenshot tool. They should live in one place in the driver.

Today the fixture's Open starts an editor and waits for its frame. It then waits up to 5000 ms for a visible VantrelInfoWindow, sleeps 300 ms, and pushes every such window to HWND_BOTTOM at 3000,3000 so it is off the screen. Last, it brings the frame to the front and settles it. The screenshot tool's wmain does nearly the same thing, with two differences: it sleeps 500 ms, and it keeps the info window in place with SWP_NOMOVE instead of moving it away. The new test opens two editors, and more tests will follow, so this is the moment to put the sequence in the driver as one function. It takes the frame and a wait limit that defaults to 5000 ms. Open and wmain both call it. The screenshot tool then moves the info window off the screen too. That matters because screenshots are taken from the screen, and a window only lowered in z-order can still show through. The tool keeps its extra 500 ms sleep before the shot.

The behaviour I want pinned down is that editors read the group's key tables when they start. The first editor is there to create the group and its main file mapping, and to take its tables before the write. The test then gets the user name from CreateSystemKernel. It opens the mapping named by ObjectNames(user).MainFile(), maps 0x40000 bytes, and through a RecordView writes command code 35 at header::kKeyTables + 0 * 256 + 'E'. Code 35 is "MOVELINELAST", so this binds Ctrl+E to the line's end. The first 256-byte table is probably the Ctrl one. That offset needs a check against how the editor indexes its tables, and the mapped size has to cover it. I keep the mapping and view in their own block so the test's handles are released before the second editor starts. The group stays alive because the first editor holds it.

The second editor opens "abcdef\r\nxy\r\n". The test waits for the caret field to read line 1, column 1, then presses Ctrl+E and expects line 1, column 7, which is just past the six characters. The negative half sends the same key to the first editor and expects its caret to stay at 1,1. That editor loaded its tables before the write, so it should not know the binding.

One subtlety is the negative check. Polling with CaretFieldBecomes cannot show that something did not change. So I rely on PressKeyIn bringing the window forward and letting the process handle the key before returning. The field can then be read once with CaretField. Pressing the key in the first editor also switches the foreground, and that is what PressKeyIn already handles.

Both editors have to close cleanly and exit with code 0. The second closes first so the group outlives it, then the first closes. The test needs the ipc headers for the instance group, kernel, object names and record codec, and the test target probably has to link the ipc library if it does not already.